A module built against Python 3.12 fails to load under 3.13, and one built against 3.13 fails under 3.12. The reason is the compile-time choice between _PyThreadState_UncheckedGet and PyThreadState_GetUnchecked, since each name exists in only one of those versions. The module should still load across that rename, with the usual version-mismatch warning, and should not fail with an unresolved symbol.

Right now holds_thread_state is inline in the header. It uses PY_VERSION_HEX to choose which function to call. Whichever name is picked gets linked as an undefined symbol. On the other interpreter version the dynamic loader cannot resolve it, so the import fails. That compile-time branch is the only thing that forces the split, so I'll move the function out of line into ref.cpp. There it finds the function by name with dlsym on RTLD_DEFAULT, trying PyThreadState_GetUnchecked first and falling back to _PyThreadState_UncheckedGet. The pointer is cached in a relaxed atomic. A race only means a repeated lookup that gets the same answer. If neither name resolves, I treat the thread state as held, which keeps the old behaviour for any normal call.

holds_thread_state runs on threads the interpreter is ending, and dlsym at that moment is a risk. So watch_interpreter_exit calls it once ahead of time to fill the cache. I also add a note to the comment in the compatibility header. A test should load one build on both versions and check that holds_thread_state returns true while the GIL is held and false on a thread with no state.